The PlayTest dialog source and its recognition-run tests do not match the project's formatting style. There are one-line function bodies, and some lines run past the column limit. Reformat them so that a style check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now PlayTest::OnLoopFinished puts its whole body, a single close() call, on one line with the signature. That differs from the other slots nearby, such as OnCancelClicked. In OnFinished, the guard that waits on worker_ is a single long line. It checks that worker_ is valid and that wait_for with a zero timeout does not report ready, then calls get(). That line is probably over the column limit the formatter enforces. The tests have the same kind of overlong lines: the findChild progress-bar lookup, the list of expected object names, and the ElementsAre expectation; a lambda connected to QDialog::finished is spread over several lines where the formatter would fit it on fewer.

I will only rewrap. OnLoopFinished gets a normal braced body. The worker_.get() call moves onto its own indented line under the same condition. The test expressions are split the way the formatter would split them. I am not changing any logic, string, or ordering. The expected names and the message sequence stay identical. The existing tests should keep passing unchanged, and a formatter check should come out clean.